When a salvage writes into a corvel._core.Batches, the rows go out as clean CSV text, and the object parses that text back into Arrow batches. That round trip costs time for nothing. The salvage should deliver its accepted rows straight into the Batches object, with no clean CSV in between. The rows must be the same ones the clean file would hold.

Today the salvage entry point treats a Batches object like any other output with a `write` attribute. It wraps the Python writer in a CsvSink. The Batches side then re-parses that CSV through a CleanBatcher, under the store's mutex, in whatever pieces arrive. Since rescue already takes a RowSink, the cleaner fix is a RowSink that builds batches directly. Making Batches' `write` faster would keep the serialize-then-parse step.

This header is shared, and only forward declarations of RowSink and RescueOptions are needed to declare `batches_sink`. It sets the out pointer to null for anything that is not a Batches object. It fails with an exception when the object was already filled, so a Batches is claimed once. The salvage code must then skip its missing-`write` TypeError when the sink is non-null, and pick that sink over CsvSink.

Tests should check that the rows, header and widths match the clean file however the input is split and wherever batches are sealed. They should also check that a second salvage into the same object fails.